The tests for how a chat connection ends are slow and brittle in places. One test binds a local port and closes it so that connecting is refused, then checks that the exact socket error code reaches OnError and how the error is raised. Another waits, at every login step, for the test server to notice the client has gone. Meanwhile, cancelling while the host name is still being looked up is not tested at all. The suite should cover every way a connection can end, including that cancel, without relying on a refused port or server-side timing.

The file opens by saying it covers closes by the server, closes by the client at each login step, refused connections, and socket errors. ARefusedConnectionReportsItsCodeToOnError is the refused and error part. It creates a QTcpServer on the local host, copies its port into the dimension, closes it, and then expects "Error 10061" both when the handler clears the code and disconnects and when it leaves the code so the socket raises "Socket error 10061". That code is a fixed number tied to one platform's refused-connection error, and the test relies on how a just-closed local port behaves. I am dropping that test, the QHostAddress include it needed, and the refused and socket-error wording in the header comment. If reporting socket errors to OnError still needs coverage, that belongs with the socket layer, and I need to check what is left there.

In TheClientCanCancelEveryStepOfTheLogin, each step already checks that exactly one Disconnect event arrives and that ExpectNothingLeft holds for the chat. The extra WaitUntil on server.ClientGone() checks the test server, not the client, and adds a wait to every pass through the loop. The client-side checks are what the test is about, so I am removing that wait.

The step that is missing is a cancel during name lookup. After the server-close case, which brings the disconnect count to 5, I point the dimension at a host under a reserved domain that can never resolve, call Connect and then Disconnect straight away, and expect a sixth disconnect. The test should check that ExpectNothingLeft holds and that TakeErrors stays empty. In other words, a lookup that is cancelled halfway adds no stray error and leaves no state behind once it is cancelled. Because the lookup never succeeds, the test does not depend on network access.